The formatting of this header and the sources around it does not match the project's formatter settings. Running the formatter over them produces a large whitespace-only churn that hides real edits in review. Trailing comments are padded out to line up in a column. Declarations and calls are wrapped far earlier than the allowed line width. Short statements are split in ways the style does not ask for. The code should be brought to the house style once, with no change in behaviour, so that later edits only touch what they mean to touch.

The header declares the parser status codes (VAL_OK, VAL_ERR_RADIX, VAL_ERR_TYPE, VAL_ERR_RANGE, VAL_ERR_EMPTY, VAL_NO_NODEID) and the field sizes VAL_NAME_SIZE, VAL_TEXT_SIZE and VAL_SLOT_SIZE. Their trailing comments are padded with extra spaces so they line up in one column. The declarations of val_int_from_text and val_to_text are broken after a parameter and continued under the open parenthesis, even though more of each signature fits on the first line. None of this affects what the code does, but it is not what the formatter emits. Anyone who runs it on save gets unrelated hunks in their change.

The fix is to apply the configured style as it stands, not to hand-tune spacing. Trailing comments stay aligned in a column within each block, but the column now sits two spaces after that block's longest line instead of being padded further out. The continuation comment under VAL_ERR_RANGE ("or, typed, no value of the type") has to move with it so it still sits under its parent comment. Signatures that fit the line width are joined into one line. val_to_text keeps a break, but it now falls after octet_count rather than after field. I do not want to change declared types, names, default values or comment wording, because this should be a pure re-layout that compiles to the same thing. Rewriting the text of comments, or aligning things by some other rule, would undo the point of the exercise.

The same pass has to cover the sources that define these functions, and the neighbouring module with hv_sdo_error_text and hv_emcy_line, so the tree is consistent in one go. There the formatter also joins one-line function bodies such as hv_identity_ok. It puts short single-statement ifs on one line, like the octet_count check and the overflow check. It repacks the exact_powers initializer and the hv_wording initializer. Going the other way, it splits an if/else that was written on two lines into four, which tells me short ifs with an else are not kept on one line. I accept whatever the tool decides rather than fighting it with local overrides.

The risky spots are the ones where layout touches meaning. The hv_wording aggregate must keep its strings in the same order, since its fields are positional. The repacked exact_powers must still hold all powers from 1e0 to 1e22 in order. The joined range expression for fits must keep the ternary intact. The array parameters char name_out[VAL_NAME_SIZE] and char text_out[VAL_TEXT_SIZE] are unchanged.

There is nothing new to unit-test. The check is that the existing tests still pass untouched, and that the formatter reports no further changes on these files. That check is probably worth running in CI so the drift does not come back.